When a GL driver copies a large buffer into memory it takes from the heap, the copy faults in fresh memory every 4 KiB. We want a way to ready that much of the heap beforehand, on large pages where the system offers them, without disturbing data already held.

Today PrepareToWrite only helps memory we own, such as a region from AllocateLarge, or one whose address we already know. The driver's copy comes from malloc in code that isn't ours, so we can't advise it directly. My plan is to anticipate it. Before handing the buffer over, I malloc a block of roughly that size plus one large page, so that the whole large pages inside it cover the length. I run PrepareToWrite over that block and free it again. The next allocation of similar size should then land on resident memory. This only pays off when the heap keeps freed memory: below its mapping threshold and up to its trim threshold. That makes it advice, not a guarantee. Below kLargePageSize it returns at once, matching PrepareToWrite.

The test should pin down that this leaves the heap and mappings behaving normally. A vector already holding bytes and an AllocateLarge region filled with a known value must both be unchanged after calls with length 0, kLargePageSize - 1, and a size a few bytes past three large pages. After those calls, a fresh vector of that size must take its fill like any other.